Opening the time-zone map runs its growing animation inside a nested event loop that pauses between steps. The opening blocks the caller until the animation ends, and the caller has to check a returned flag in case the program was closed meanwhile. The other parts of the window run their own nested loops, so these loops can overlap in awkward ways. The animation should look and sound the same: 24 steps, a pause apart, the globe turning beside the map. It should run without blocking. Closing the map mid-animation should cut it short cleanly and put the globe back.

Today `ApriMappa` does all the work inline when opening. It creates a `CicloEventi` on the window and remembers the globe's resting geometry in a local. It enlarges `imgTerra` beside `picfusi` and hides the strips. Then it loops 24 times, playing `Suono::Passo`, widening the map to `i * Z`, redrawing the globe for hour `i` and calling `ciclo.pausa(kPausaAnimazione)`. If `ciclo.continua()`, `ciclo.pausa()` or `ciclo.inChiusura()` report the program closing, it returns false at once. In that case the clock's `animazioneFinita` is never emitted and the globe is left enlarged. The caller reads the bool and stops. A close arriving from inside the loop is detected only by the `!m_aperta` check at the top of each iteration. The function also emits `animazioneIniziata` and `animazioneFinita` even for a plain close, which has no animation at all.

The cause of the awkwardness is the nested loop itself. Every event the window processes during a pause can re-enter the map or the clock. The bool return exists only to carry "the program went away under me" back up the stack. The regulation panel's held buttons run a similar loop, and they are moving to Qt's own auto-repeat. That leaves the map as the last place in this area that needs `CicloEventi`.

I'll drive the animation from a `QTimer` owned by the map, with `kPausaAnimazione` as its interval. The state that lived on the stack becomes members: the next step, the full width and the globe's resting rectangle. One slot advances a step and another finishes. The first step runs at once so the map starts growing without a pause, and the timer then supplies the rest. The tick after step 23 calls the finishing code, which stops the timer and brings the map to full width. It also shows the strips, restores the globe and emits `animazioneFinita`. `ApriMappa` becomes void, since there is nothing left to report. When the program closes, the timer simply dies with its parent. I'm giving the timer an object name and exposing `inAnimazione()` so tests and callers can see whether it is running.

I also want to pin down the edge cases. A close during the animation sets `m_aperta` false and runs the finishing code first if the timer is active. That emits `animazioneFinita`, so the clock is not left stopped, and the globe returns to its place before the map hides. An open while already open now returns early. Without that guard, a second call would overwrite the saved globe rectangle with the enlarged one and restart the steps. A plain close no longer emits the start/finish pair. The header comment should say the signals bracket only the opening animation, finished or cut short. Sounds go through `Suona`, which I expect to check `SuoniAttivi` itself.

Elsewhere, every caller that tested the bool return of `ApriMappa` needs updating. The clock's pausing around the map now has to rely on the signals arriving asynchronously rather than on the call returning. The header needs `<QTimer>`, the new members and the new declarations. The `CicloEventi` include goes.

A test should open the map and check that `animazioneIniziata` fires once and that the timer is active. It should then let the timer run out and check that `animazioneFinita` fires once, with the map at full width, the strips visible and the globe back at its resting geometry. A second test should close the map mid-animation and check that the timer stops, `animazioneFinita` fires, the globe is restored and the map is hidden. Finally, calling open twice should start only one animation.